The strong robot currently bids exactly as the fallback robot does, so its bidding is no stronger than the basic player's. It should choose bids from a sampled estimate of how deals play out, stay within its configured layout count and time budget, and bid timing should be measurable.

Right now StrongRobot::Bid just forwards to fallback_.Bid(view). Only Play uses layout sampling and search. I want Bid to build estimate limits from the settings and pass the estimate to a helper that turns it into the bid list. The estimate code lives in a bidding-estimate header, which I include. It relies on PlaySearch gaining a fast PlayOut. That needs Load split so that loading a position does not clear the transposition table on every sampled layout. The layout count comes from settings_.bidLayouts. minLayouts has to be clamped with std::min so it never exceeds that count.

The deadline is optional. It is set only when settings_.budget.count() is above zero, and then it reuses SearchTime(settings_.budget) and settings_.now(). That injected clock is probably what keeps tests deterministic. With no budget, limits.expired stays empty, and the estimator probably treats that as having no time limit. The timing harness should also record bid durations. Tests should pin down that a zero budget still yields bids, that a tiny bidLayouts count is respected, and that an expired clock stops sampling early.